The exported manifest parser writes more into the caller's record than the published five-field summary holds. The internal summary also carries four module-attribute texts (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class), and copying it whole into the caller's record writes past the end of a correctly sized summary. The exported call should fill exactly the five documented fields and nothing more. Callers still need the module attributes from the last parse, through a separate exported query. The fuzz harness should show that nothing is written past the summary and that both answers agree with the internal reader.

Today one `ManifestSummary` type serves both the internal reader and the exported `STROV_ParseManifest`. `manifest_parse_main` fills the library text, main class, ORVA version, splash image and restrict flag, and also `addOpens`, `addExports`, `enableNativeAccess` and `launcherAgentClass`. The exported function then does `*summary = held`, so the caller's record receives the four module pointers as well. A caller that allocates the five-field record from the contract has memory beyond it overwritten. The harness never notices, because it hands the function a full internal `ManifestSummary`. Its `Empty` check also looks only at the five summary fields, so stray module texts left after a failed read would pass unnoticed.

I am splitting the data rather than working around it. There will be an internal `ManifestFields` holding a `summary`, which is exactly the contract's five fields, and a separate `modules` record. `manifest_read`, `manifest_parse_main` and `manifest_release` all take the wider type, and the exported function copies only `held.summary` out. I do not want to add a second out-parameter to `STROV_ParseManifest`, because that changes an exported signature that existing callers depend on. Instead there is a new exported query, `STROV_ManifestModuleAttributes`. It returns the module texts of the last parse while they are still held, and it reports -1 with an empty record when that parse did not read. A `held_read` flag tracks this. `STROV_FreeManifest` clears the flag, so it is also false when the file could not be opened.

In this harness, the main work is making the checks cover everything. `SameModules` compares the four texts with `SameText`, and `SameFields` combines it with `SameSummary`. `Empty` becomes a comparison of the fields against a value-initialised `ManifestFields`, so it checks the module texts as well as the summary's five fields. It also now requires the module texts to be null whenever the result is not `MANIFEST_READ`. The direct parse of an entry that extracts whole is compared with `SameFields`, so module attributes read through the archive must match those parsed from the complete text.

For the exported call, I place the caller's summary at the start of a struct followed by a 32-byte guard. I fill the whole struct with 0xa5 before the call and afterwards require every guard byte to be unchanged. Any write past the five fields would then fail the check. This holds as long as the struct has no padding between the summary and the guard that a write could land in. A `unsigned char` array directly after the summary should follow it tightly. The summary itself is compared with `fields.summary`, as before.

Next, the query must return 0 exactly when `result == MANIFEST_READ` and -1 otherwise. Its record must equal `fields.modules` in both cases. That works because a failed read leaves `fields.modules` empty, which `Empty` now confirms, and the query hands back an empty record. The query has to run before `STROV_FreeManifest`, because it returns borrowed pointers into `held`. Afterwards the harness frees the held texts with `STROV_FreeManifest` and its own with `manifest_release(&fields)`.

Other code still needs updating to the wider type, including the unit tests that call `manifest_parse_main` directly. The module-attribute test should read the texts through `fields.modules`. A test for the exported path should check that the five-field record comes back filled and that the query returns the module texts. It should also check that the query reports -1 after a failed parse and after `STROV_FreeManifest`.